Exact image searches that allow many misses are slow when the picture is a flat area made of a few common colours, such as water, a gradient band or a tiled texture. The frequency estimate cannot tell such colours apart, so the voting step mixes colours and casts far more votes than it has to. The vote loop also pays for a binary search and a bounds check on every voter of every hit. These searches should get much faster, and their results must stay exactly what they are today, at snapshot edges, with ties, excluded areas, transparency and an ignored colour.

Today PickAnchors judges how common each picture colour is from a coarse sample of the snapshot. The sample is kSampleRows by kSampleColumns pixels, and it sets common to the sample size plus one. In CastVotes, the voters are sorted by colour. For each matched pixel that is not blocked, the code runs std::equal_range over byColor. It then checks every resulting placement against columns and rows before it decrements the vote byte. Scan asks for 2m + 2 anchors when it votes.

On a flat picture every colour is common. The coarse sample gives several of them counts that are close or equal, so the rarity ranking is close to random. The voters then end up spread over several colours, where taking only the rarest would cast far fewer votes. For this case I want a finer count. When the picture has at most kFineColors distinct cared-for colours and the search is exact (shade 0), I count them on every kFineRowStep-th snapshot row in full. For that I use a new colorIndex kernel, which maps each pixel to 1 + j for colour j, or to 0. I insert those counts directly into the judged hash table, and common becomes sampled + 1. The loop that collects those few colours stops as soon as it passes kFineColors, so a busy picture costs little.

I leave the other paths alone. Shaded searches keep the coarse sample, because colorIndex compares all 32 bits exactly. Pictures with many colours keep it too, since the coarse sample separates their rare colours well enough. The colour cap also stays far below the kernel's limit of 127.

The vote loop gets two changes. First, I precompute first[] for each distinct colour, plus a flat offset of r * columns + c for each voter. Finding a colour then takes a lower_bound over the sorted colour list, which is the same list the matcher uses, so a hit always finds its colour. Second, if Y is at least h - 1 and below rows, and X is at least w - 1 and below columns, every voter's placement lies inside the snapshot. In that box I decrement mine - offset without any bounds check. Outside it the old checked path stays. I also count cast per colour run before casting any votes and bail out at the limit. That is a little earlier than before, but the result is the same because votes are reset anyway. I scan the hit buffer eight bytes at a time with ctz, since hits are sparse. That needs hit padded to a multiple of 8 and zeroed, so the tail bytes past W never look like hits. I should check that matchRow only writes the first W bytes.

For the voter count I move to m + 2 + 3m/4. Each extra voter beyond m + 2 sharpens the cut, but it costs its colour's count in votes. 2m was too many once the colours are common. The benchmark notes justify the 3/4 figure. The voting condition now checks this count against kMaxAnchors, and the non-voting path still asks for m + 2. The definition of n moves up so that the colour-collection loop can use it.

A differential test against the reference should cover flat worlds of 2 to 7 colours with skewed shares. Pictures of 8 to 32 pixels on a side should be cut anywhere, including flush with the edges, so that both the checked and the unchecked vote paths run. Tiled textures produce ties. It should also include injected misses, pixels with bit 24 set, excluded areas and a transparent colour. It runs for every CPU level, and the plain colorIndex kernel needs to exist for each level's table.